The renderer's services table has render_present and pic_show returning nothing. Callers cannot tell whether a frame's flip reached the screen (for example when the surface was lost) or whether a picture was copied. The frame code is becoming real, so both need to report results.

Today RenderServices declares render_present as void and pic_show as void. The temporary bodies do nothing, and the frame functions render_clear, render_clear_black, render_frame, render_present and otable_clear are about to get real implementations. A real present does a flip, and the headless backend can now fault that flip with PLAT_ERR_SURFACE_LOST, so the flip's result must travel back to whoever runs the frame loop. I will have render_present return u32: PLAT_OK when the frame was shown, otherwise the flip's code. Returning bool would lose the distinction between a lost surface and other failures. pic_show will return i32, positive when the picture was copied to the frame.

The pending stubs for the frame functions go away once their real bodies land. pic_show stays a stub and returns 0, since no picture is ever loaded. The test that replaces render_present with a lambda also has to return u32{0}. Call sites that ignored these results probably still compile, but I need to check them. Tests should pin down that a lost flip is reported by render_present and that a successful flip returns PLAT_OK.